When the screen saver is ended by user input, its full-screen windows can linger on screen. This happens especially under Wine with no window manager, where hiding a full-screen window can stall. The process can also hang if the main thread is held up. The windows should vanish at once, and the process should end within a short, bounded time after the closing input.

Today the platform only destroys saver windows. Teardown asks the loaders to stop and destroys the Displays, and the windows stay visible until then. The run's end is decided in endRun in run_modes, which calls endProcessNow when a loader thread was left behind. I want the shell to take every window off screen first, then arm a timer that ends the process within kCloseGrace (700 ms) whatever the main thread is doing. I am adding hideWindow, armGraceExit and endProcess to the platform interface so the shell's close path can be driven, and recorded, through it.

For hideWindow I set an empty region with SetWindowRgn instead of calling ShowWindow. ShowWindow on a full-screen window may wait on the window manager, and Wine waits two seconds when there is none. A region takes effect immediately. Once SetWindowRgn succeeds the system owns the region, so I delete it only when the call fails. The GraceExit member is disarmed and joined when the platform is destroyed. endProcess wraps endProcessNow, whose call moves out of run_modes. Tests should pin down that windows are hidden before any loader stop request, that a grace exit is armed with the status, and that the process ends only after every Display has gone when a thread was left behind.